On the start page, the value labels for a horse's location, boarding, breed, colour, sex, age and picture description sit in fixed-width columns. A long value, such as a location name or a breed or colour from the farm's lists, does not fit and gets clipped. Long values should be visibly shortened, with the full text shown in a tooltip, so nothing is lost.

Today the start page header declares these value labels as plain QLabel pointers. In the source, buildChoiceColumn creates them with the generic label helper and pins each to 145 pixels wide. The picture description is pinned to 209 pixels. A QLabel that is too narrow just clips its text, so the user sees a cut-off name and has no way to read the rest. I want a label that ends long text with an ellipsis and keeps the whole text in its tooltip, and I'll create it with namedwidgets::elidedLabel so it keeps its object name. The same problem exists on the invoice, reminder, ownership, horse-choice, pedigree and export windows, so they get the same type.

In this header, the seven value members become ElidedLabel pointers and I add a forward declaration. The picture labels stay QLabel. The value array in buildChoiceColumn and the loop in clearValueLabels have to take the new type too. A test should set a value wider than the column and check that the text shown is shortened while the tooltip holds the full string. It should also check that clear() leaves both empty.